The random card generator only ever writes TDLOAD text lines exactly as long as the card's values say. Real files can hold longer lines, whose surplus the reader drops. The generator should produce such lines now and then, so comparison tests cover that case.

Today the TDLOAD branch picks q3, r3, q4 and r4, writes the card with the values q3·100+r3 and q4·100+r4, and then writes q3 lines of length r3 and q4 lines of length r4. The text always fits the card exactly. Elsewhere a direct copy path is gaining support for TD cards, with line widths clamped to 0..72. Whether it matches what IFREAD and writeCard would produce when a line runs past the declared width is never exercised, because such input is never generated.

I keep the card values unchanged and lengthen individual lines by 3 whenever chance(5) fires. I decide this per line rather than per card, so one card can mix normal and over-long lines. With r3 up to 72, a line can reach 75 characters, though the card values that the clamp near 72 acts on stay unchanged. A test should check that the copy path and the ordinary read/write loop give identical output bytes and counters on these cards. The dropped tail of each over-long line should probably not appear in either output.